The Rip command in the desktop program only asks whether to rip. There is no way to review or change the rip settings at that point: output folder, output format, encoder options, normalization and post-processing. I want a tabbed settings sheet to open there. OK should keep the edits and start the rip, and Cancel should leave everything as it was. A page the user never opened must not overwrite anything. Switching the output format must drop the unconfirmed edits made to the old format's options. A typed normalization above 100 must be clamped. The MP3 options must grey out what the selected encoder and bitrate mode cannot use.

Today `Rip(MainWindow&)` calls `AskRip` and only learns whether a rip was requested. I am replacing that call with `ShowRipSheet`. The sheet's pages hold copies of the settings, and on OK the edited copy goes through `KeepSheetSettings`. That function assigns `gSettings`, derives `BaseOutDir` from `OutputDir` through `ApplyOutputFolder`, then copies the result into `gStoredSettings`. An app-level test already covers that derivation. What is still missing is a UI test of the sheet itself.

The sheet's controls carry the old dialog control ids as a `controlId` property, so a small `Control<W>(root, id)` helper can find them by searching children. I prefer that to object names or layout positions because these ids are what `TranslateDialog` and the rest of the code already use. I build `RipSheet` directly and call `accept()` or `reject()` rather than going through `ShowRipSheet`, which probably runs modally and would block the test. The MP3 options only exist when the LAME, BladeEnc and WMA modules are registered. So in `initTestCase` I unload the modules and register the ones in `BW_PROGRAM_DIR`, where the encoder libraries sit.

The first test pins the rule that a page stores only if it was shown. I set `OutModule` to WAV, `NormalizePercent` to 42 and `UseDirTemplate` to 0. Then I change the output path field (201), the module combo (301) and the normalization field (1903) without switching tabs, and accept. The path must land in both `OutputDir` and the stored `BaseOutDir`, because with the template off the path is the base. The module must stay WAV, the normalization must stay 42, and `Bitrate` must be unchanged. The Directory page is the exception: it always stores, and OK still requests the rip.

The second test is the trickiest case. I visit the Options page with LAME at 128 and set 320 on control 411. Then I switch to WAV and back to LAME by emitting `activated`, since `setCurrentText` alone does not emit it. The rebuilt panel must read 128 from the unchanged settings, not the abandoned 320. After switching to WAV, no `Mp3Panel` may remain and label 1601 must show. I run this twice in a loop. On Cancel, `OutModule` stays LAME and `Bitrate` is untouched. On OK, after returning to LAME and choosing 192, the stored bitrate is 192 and the module is LAME.

The normalization test types "250" with `keyClicks` so the field's own handling runs. Both the slider 1902 and the field must then read 100, and accepting must store 100.

For `Mp3Panel` I use a data-driven test. Each row gives a module, a `BitrateMode`, an optional radio to click (424 or 425), and the list of enabled ids out of the full set of fifteen. The rows cover LAME in constant, variable and average mode, switching mode by a click in each direction, BladeEnc in variable mode, and WMA in average mode, where only 411 stays enabled. Each enabled-state check names the failing id. With `ChannelMode` at 2, Joint Stereo (403) must stay checked whether or not it is enabled. Since the tests share globals, each rip sheet test restores `gSettings` and `gStoredSettings` at the end.